Options passed after a lone "--" are meant for the launcher, but on Windows they are taken from the code-page argv. Characters outside the active code page, such as non-Latin paths or names, get mangled before the launcher sees them. The launcher's options should arrive as the exact Unicode text the user typed, on every platform.

Right now split_arguments walks argv once. Everything before the first "--" after argv[0] goes into the toolkit vector, and everything after it is copied as std::string into the launcher vector. On Windows, argv has already been converted to the ANSI code page, so any character that page cannot hold is lost, and a launcher option like a path with non-Latin characters reaches the launcher damaged. The toolkit half can stay on char* argv, because Qt and the rest of the toolkit consume it in that form. Only the launcher half needs the real text.

So the first loop stays, breaks at "--" and null-terminates the toolkit list, and the second copy loop goes away. The launcher list instead comes from the helpers in utils/command_line.h: program_arguments(argc, argv), which on Windows reads the wide command line, and launcher_options on the result. Those helpers must pick the same "--" boundary as this loop. They also need to keep argv[0] out of the split and return an empty list when there is no "--". A test should pin down non-ASCII launcher options, an absent "--", a trailing "--", and a second "--" that is passed through to the launcher.